Run with no paths given, the grid-checking tool reads from a shared data folder that sits outside the repository, next to it. That breaks for anyone who clones the repository alone. The default should be test data inside the repository, and the usage text should say so.

Today, when no path is given on the command line, `main` falls back to `LUMIO_RACINE/../shared/data`. That is a sibling directory of the checkout, so the default only works if the repository happens to sit next to that folder. The `Usage` string repeats the same assumption in French ("le dossier ../shared/data à côté du dépôt"). I want the default to be self-contained. I'm changing the fallback to `LUMIO_RACINE/tests/data` and the help line to "le dossier tests/data du dépôt", so both stay in agreement.

Keeping `LUMIO_RACINE` as the anchor keeps the default independent of the working directory. Explicit paths still override the default exactly as before. The data files themselves probably need to move or be added under tests/data, and any build or test scripts that point at the old shared location need a look. A test should run the tool with no arguments from a fresh checkout and confirm it finds and reads the grids, with `--verifier` still agreeing.